Hole filling fails on a real kind of hole: two or more openings that touch in a single corner, such as the hole in sphereWithHole.stl, where three missing triangles form a chain touching in two corners. On the surface this is one opening. The boundary loop search does not follow it that way, because each vertex may sit on only one loop, so the hole is never closed properly. The loop search should trace such an opening the way it runs on the surface, say whether each loop closes, and let it be cut into simple rings that each can be filled.

Today `boundaryLoops` puts each vertex on at most one loop. It starts at the lowest boundary vertex not yet on a loop and, at each step, takes the first outgoing boundary edge whose end is not yet on a loop. That works while every boundary vertex has exactly one boundary edge in and one out. Where two openings share a corner, that vertex has two of each. The walk picks whichever edge comes first, reaches the corner again later, finds it already used, and stops. The result is a loop that does not match the opening, and the caller cannot tell whether it came back to its start.

The header now describes the wanted behaviour. Each boundary edge lies on exactly one loop. At a vertex with several boundary edges, the walk continues along the edge that closes the same fan of faces around that vertex, so one loop runs around the whole pinched opening and passes the corner more than once. An optional `closed` output reports per loop whether it returned to its start. The filler still cannot put one fan over a loop that visits a vertex twice, because that would create an edge with more than two faces. So I add `simpleLoops`, which cuts a loop at its repeated vertices into rings that each get their own fan.

I could have kept one vertex per loop and merged loops afterwards, as the old code's structure suggests. But that loses the order in which the opening is walked, and it cannot tell two separate holes that share a vertex from one pinched opening. Following the face fan is the local rule that gives the surface's own view of the opening.

For `simpleLoops` the cutting rule has to be exact, so the tests fix it. A loop without repeats comes back unchanged, so {4,7,6,5} stays as it is. {0,1,2,0,3,4} gives {0,1,2} and {0,3,4}. For a chain, {0,1,4,0,2,6,10,2,3} gives {0,1,4}, then {2,6,10}, then {0,2,3}. Each time the walk meets a vertex it already holds, the stretch since that vertex is emitted as a ring, and whatever is left at the end forms the last ring. These are data-driven tests, so `std::vector<int>` and its nested vector need `Q_DECLARE_METATYPE`.

For the geometric test I upsample the fixture box once. That probably gives enough faces to find two that share exactly one corner without also touching along an edge. I remove those two faces and pin down the result. There is one loop of six vertices, the corner appears twice in it, and `closed` is 1. `simpleLoops` yields two rings of three. Fanning each ring to its own new centre vertex must give a mesh that `holefix::isClosedManifold` accepts. That last check is the property the filler actually relies on: no edge ends up with more than two faces.

Other code has to follow. The hole filler has to use the closed flag and the cut rings, and the rest of that rework still needs a look. Callers of `longestBoundaryLoop` probably need checking, because a loop's length now counts repeated corners. Orientation edge cases remain. Where the faces around a vertex are not oriented alike, the walk falls back to the first unused outgoing edge and may end early as an open loop. Invalid face indices must still give no loops.